This test file defines its own replacement for global operator new and delete, along with an allocation counter, to check that ticks do not allocate. Other tests will need the same check. Having each test file replace the global operators separately invites duplicate definitions at link time and copies that drift apart. The counting should live in one shared place.

Right now the file keeps a file-local std::atomic<int64_t> gAllocations and replaces the global operator new, which increments the counter and then mallocs, treating size 0 as 1 and throwing std::bad_alloc on failure. It also replaces both operator delete overloads so they call free. That is why it includes atomic, cstdlib and new. Because the operators are global, a second test wanting the same check cannot copy them into another file that ends up in the same binary. I plan to move the counter and the replacement operators into a shared header, count_allocations.h, and include it here. The file-local gFrames and frameCb stay as they are.

I still need to check that the header gives each program exactly one definition of the operators, perhaps by declaring them in the header and defining them in a single source file. I also need to confirm it still exposes a counter under the name gAllocations, since the test bodies probably read it. The malloc fallback for size 0 and the bad_alloc behaviour should carry over unchanged. The existing assertion that ticks allocate nothing should keep passing without changes, and that is what shows the move worked.